The tavro command-line tool needs several usability fixes. There is no way to ask for the version of tavro or of the library it wraps. `--help` always prints the full help, with nothing per command. `gerar` cannot be made quiet, and it cannot produce a machine-readable summary for scripts. When `gerar` gets extra arguments, the error message does not say so clearly. An unexpected exception anywhere aborts the program instead of printing a message and exiting with a defined status. The usage text should also describe the encoding detection, the creation of the output folder, and the fact that write failures count as errors.

Today `main` does everything itself. It parses the flags into `posicionais` and `OpcoesGerar`, dispatches on the first positional, and prints a single `kUso` string. On `--help` or `-h` it prints `kUso` followed by `AjudaValidar`, and it returns at once, before it even knows which command was meant. There is no `--version`. `gerar` checks `posicionais.size() != 1` and gives the same "gerar pede um arquivo de entrada" whether there are no files or too many. Nothing catches exceptions, so a `std::bad_alloc` or a filesystem exception from one of the commands ends in `std::terminate`. That breaks the documented contract of exit status 2 for usage or file errors.

For the help, I split `kUso` into per-command pieces: `kUsoGerar`, `kUsoValidar`, `kUsoExemplo`, plus a shared tail `kUsoFim`. A small `Uso()` joins them into the full text. `--help` then just sets a flag, and the decision waits until all arguments are parsed, so `tavro gerar --help` and `tavro --help gerar` behave the same. `gerar` and `exemplo` get their section plus the tail. `validar` gets its section plus `AjudaValidar`, since the list of types is its real help. Anything else gets the full text plus `AjudaValidar`, as now. I keep the full text on stderr for usage errors through `Uso(erro)`.

For `--version`, I print `TAVRO_VERSAO` together with the library's `Info_Versao()`, which means including the tavrolib header here. `TAVRO_VERSAO` is probably a build-time define. I need to confirm the build sets it, or this file won't compile. `--quiet` and `--json` set `op.formato` to `Formato::Silencioso` or `Formato::Json`. The generation code has to honour those: the progress bar now takes a `permitido` argument, and the summary printing has to switch on the format. I still need to check that those enum values exist in `gerar.h`.

For the exceptions, I rename the body of `main` to `Principal` inside the anonymous namespace. `main` then wraps it in try/catch, prints "tavro: erro inesperado" (with `what()` when there is one), and returns 2. I considered putting try blocks around each command instead. One wrapper at the top is simpler and covers argument parsing as well. `Principal` has to be declared before `main` and defined after it, in the same anonymous namespace, so the namespace is reopened.

The usage text changes to match behaviour that lives in other files. Encoding is now decided line by line, and `DivideLinhas` records which non-ASCII lines were taken as UTF-8 and which as CP-1252. The output folder is created if it is missing. Status 2 now also covers write failures, which `MostraNoTerminal` counts. `validar` now explains why a value failed, so its help says so. For `gerar`, I split the argument check so that zero files and too many files get different messages, and the second states the count.

Tests should pin down the following. `tavro --version` exits 0 and prints both versions. `tavro gerar --help` prints only the gerar section and the tail, and `tavro validar --help` includes the validator list. `gerar a b` exits 2 with the "não 2" message. `--quiet` suppresses everything except errors, and `--json` emits one JSON object. An exception thrown inside a command ends in status 2 with a message, never an abort.